The test sources are formatted inconsistently. Some files use two-space indentation and others four. Short free functions and single-statement if/for bodies sometimes sit on one line. Several lines run past a reasonable width. Fixing this by hand is tedious, and it makes unrelated diffs noisy.

I want every test file in one consistent, tool-enforced style: four-space indentation, free-function bodies on their own lines, if/for bodies on their own line, and long calls and initializer tables wrapped at the column limit. Behaviour must not change. Only whitespace and line breaks should move.

This game runner test file already uses four-space indentation, but it still has style leftovers:
- One-line free helpers such as ensureApplication and q.
- A for loop in runs() whose body shares its line.
- An if (c.installed) install(...) on one line.
- Several statements that run past the width the rest of the project keeps to.

The long ones are the EXPECT_EQ on gameArguments, the "stored 'nonsupport' while supported" table entry, the expected JSON array, and the canonical-path comparison. Other test files are worse off, because they are still on two-space indentation with the access specifier indented. The real problem is that nothing enforces one style, so each file drifted on its own.

I'd rather not hand-edit these spots. The better fix is to settle the formatter settings once and run the formatter over every test source. That way a future change can be checked mechanically. Hand fixes would drift again, and they would leave the two-space files as they are.

The settings I want:
- Four-space indentation with access specifiers flush left.
- Short free functions always expanded.
- Member functions defined inside a class may stay on one line, as commitElsewhere does in the registry settings test.
- No short if or loop bodies on the header line.
- A fixed column limit.

Some consequences are worth checking by eye rather than trusting blindly. In the ScreenModeTable cases, any entry that no longer fits on one line gets broken one field per line, while short entries like "one part" stay compact. The table looks uneven, but it is what the tool produces without bin-packing, and I'd rather accept that than sprinkle format-off guards. The expected JSON array in the restart test gets column-aligned, which looks odd but is harmless. The non-ASCII message constants at the top must come through byte-for-byte, so I'll make sure the formatter does not re-encode the file. The same goes for string literals like "1280 * 720" and " 720", whose inner spaces are test data. The formatter never touches literal contents, but I'll confirm that.

The same run touches other test files too. That includes the file-utility tests, the registry tests and the registry-settings tests, which move from two to four spaces. It also includes any sources the formatter config covers that I haven't opened yet, and I still need to check which directories the config applies to. Reformatting production sources in the same sweep is possible, but keeping this to tests makes review easier.

No new test is needed, because the point is that behaviour is identical. To verify:
- A whitespace-insensitive comparison of each file before and after should show no changes.
- The whole suite should build and pass as before.
- Running the formatter a second time should produce no further changes, which shows the config is stable.